Entry points held before the attribution client starts are replayed at the next activation. A held URL without options, or a user activity without a restoration handler, must never be replayed. Each should be dropped and logged, so the client never receives incomplete calls.

The existing test only checks that a URL opened with null options is not replayed right after `start()`. It says nothing about a held `continueUserActivity` whose restoration handler is null. It also never reaches the activation where held activities are normally delivered, so a late replay would go unnoticed. I want the drop rule to cover both entry-point kinds and to hold through a full `becomeActive` cycle. In the test, I hold both incomplete calls, start, activate, and pump until the client has seen its second `start` call. That gives a sync point after the moment replay would have happened.

The test should then show three things. `openedURLs()` is empty. The client's `continueUserActivity` call list is empty. `replayLines()` equals 2, probably one line per dropped entry, though what it counts still needs a look. The test name should cover both cases. The buffering code needs a look too, to check that activities without a handler are dropped rather than replayed.